The command-line tool accepts only one source per run, and its console messages say nothing about which file they concern. Users want to pass several sources at once, each run as if alone, with every message prefixed by its source. When output goes to standard output, "Done!" must stay out of the data stream.

Today ConsoleHost prints "Done!" to std::cout and every other notice or failure to std::cerr, with no prefix, and it holds one exit status for its lifetime. With several sources per invocation, I need per-run state. So I give the host a label and a way to start the next run that resets the exit status to 0. A single private Print helper writes the label and ": " when the label is non-empty, then the text. That keeps one-source output unchanged with an empty label and avoids repeating the prefix logic in every method.

There is a second need: runs may write their output to standard output. Then "Done!" on std::cout would corrupt the data, so a constructor flag sends it to std::cerr. The flag defaults to false, which keeps existing callers working. The flag is also exposed through OutputGoesToStandardOutput. The CLI still needs a look to call BeginRun per source and combine statuses. Tests should pin the prefix, stream choice and reset status.